Sending a month's archives by mail fails unclearly when the message is larger than the mail server accepts. The test SMTP capture server needs a way to play such a server, so that the sender's handling of over-size mail can be tested. The server should be able to announce and enforce a size limit, or to refuse every message at the end of its data.

The mail sender is gaining size awareness. It should not send MAIL FROM when the server announces a SIZE below the message, and it should not repeat after a 552. It should give an error that names the message's size, the limit when known, and where the archives stay. To test this, SmtpCapture needs a size limit that can be set. So I'm documenting two more modes in the header comment beside the existing ones like "early-250" and "two-verdicts". The first is "size=N": SIZE N is announced and enforced, a MAIL FROM refused for its SIZE= is logged as "MAIL 552 ...", "size=0" means no limit and no SIZE announced, and the default is 33554432. The second is "data-552": every end of data is refused with 552, logged as "DATA 552", and nothing is kept.

The tests lean on the event log. For "size=300" they expect no MAIL event, since the client stops before MAIL. For "data-552" they expect one MAIL and no RSET. The captured message list has to stay empty in both modes. The implementation file still needs to parse the "size=" prefix and put the SIZE line into the EHLO reply.